The tests for the margin calculation form (Form2) break on harmless layout work. They pin the window to exactly 402 × 328 pixels and list the whole 26-widget tab-focus order. They also repeat, click by click, the set-up rules for the margin modes, which the logic tests already cover. Any resize, reordered widget or moved rule makes them fail even though the form still works. I want them to keep checking what the form guarantees, so they fail only when behaviour breaks. These guarantees are a frameless window with a rounded mask and an icon, and click handlers that apply the logic.

Today `windowAsCreated` checks the frameless flag, that the form is a window, and the rounded mask: it is not empty, the corner point (1,1) is cut out and (200,160) is inside. It also checks the icon. Alongside these it compares `size()` to a fixed 402 × 328. `tabOrder` walks `nextInFocusChain()` from the form, keeps every widget with `Qt::TabFocus`, and compares the names against a hard-coded list of 26. It then checks that `CmdRaz2` has focus. `setUpTransitions_data` has about twenty rows. Each one clicks a sequence of boxes and options and expects a six-letter string of field states plus the states of Option1–4, OpPA and OpPv.

The trouble is that much of this states how the form happens to be laid out, not what it must do. The exact pixel size and the full focus chain change whenever a widget is added, moved or resized. A reviewer can't tell a real regression from a cosmetic edit. The transition rows are a different problem: they re-derive the margin-mode rules through the GUI. The logic-level test (test_marginmodes) is the natural owner of those rules. Rows like "ticked again", "cleared from mark-up rate", "selling price, then purchase again", "gross margin, then selling price", "margin rate drops the price choice" and "coefficient after margin rate takes purchase" belong there. Keeping both copies means every rule change has to be edited twice.

So in `windowAsCreated` I drop the size comparison and keep the flag, mask and icon checks. The mask checks already say what matters about the shape: corners removed, middle kept. I remove `tabOrder` entirely, both its slot declaration and its body. I don't rewrite it as a looser order check, because any partial order I picked would be just as arbitrary as the full list.

For the transitions, deleting the form test outright would be wrong. The logic tests cannot see whether each click handler is wired to the logic, empties the fields, and shows the resulting set-up. I keep a short set of rows chosen so that every handler runs at least once. The "created" row stays as it is. "Check1 ticked, then cleared" returns to EERRRR / dddddd and exercises Check1 both ways. One long row clicks Check1, Option1, Option2, Option4, OpPv, OpPA and Option3 in turn. That drives every quantity option and both price options through their handlers and should land on EHHHEH / eeSeSe. A last row ticks Check1, picks OpPv, then ticks Check2 and Check3. It expects HEHHEH / eeSeeS, the same set-up the old "coef, selling" row gave. That shows the PA TTC and PV TTC boxes run without disturbing the set-up. I'll put a comment above the rows saying the rules live in test_marginmodes, and that these rows only show each handler applying them.

One edge case matters here. Because the long row chains many clicks, a wrong intermediate state would only show through the final result. That is acceptable, since the intermediate rules are pinned at the logic level. What the form test has to catch is a handler that is not connected or does not refresh, and the final state still catches that. I also need to make sure the moved rows really exist in the logic test, with matching expectations, before dropping them here.

The same approach applies to the neighbouring suites, and they probably need a look too: exact geometry in Form1 and frmAbout, font tables, fixed timer intervals, and hidden-field checks that are implementation detail. For this file the remaining tests should pin down three things: the window's shape and icon, that each option and box triggers a set-up refresh, and that the price-label test still follows the VAT boxes.